The desk-box helpers and the rental desk still carry lookups that go straight to the database: filling the fee list from a database handle, reading checked fee amounts by id, and reading a rate's amount. These appear to be leftovers. They should go, so the helpers work only on data they are given and the interfaces stay small.

The helpers have two `fillFees` overloads. One takes a `Database` and forwards `SettingsDictionary(db).currentFees()` to the overload that takes a `QList<FeeRow>`. `checkedFeeAmounts` builds a `SettingsDictionary` and maps each `checkedFeeIds` entry through `feeAmount`, and it quietly turns a missing fee into a default `Money()`. On the rental desk side, `RentalDesk::rateAmount` runs its own SQL for `s_kwota`, even though `rateTerms` sits right beside it. Callers probably use the list-based overload and `rateTerms` by now. Before deleting, I still need a project-wide search to confirm that `fillFees(list, db)`, `checkedFeeAmounts` and `rateAmount` have no remaining callers.

I am deleting them outright, not keeping thin wrappers. With them gone, the helpers header no longer needs `data/Money.h` or the `Database` forward declaration. `FeeRow`, `Messages` and the Qt widget declarations stay. I also drop the `rateAmount` declaration from the `RentalDesk` header.

Tests should keep covering `fillFees` with a `FeeRow` list, together with `checkedFeeIds`. A clean build of the project is the real check that nothing still calls the removed functions.